When a CSV export fails because the disk fills up, the export report still claims every line was written. The lines are only buffered, and the failure surfaces at the final flush or close, after the count has already reached the full table. Callers that report progress, or that try to save the results somewhere else, are told something false. The written count should include only the lines whose bytes the system has actually accepted. Any error should come back with its real cause, including one reported only when the file is closed.

Today `exportCsv` opens the file with `fopen(..., "wbe")` and `fwrite`s each `csvLine`, incrementing `report.written` after every call. `fwrite` into a stdio buffer almost never fails, so the count runs ahead of what reached the file. The real ENOSPC or EIO appears at `fflush` or `fclose`, by which point `written` equals the whole table. The existing comment admits as much. So `written` on failure is meaningless, and the flush and close errno juggling is fragile.

I want the count tied to bytes the kernel has taken. Making stdio unbuffered or flushing after each line would work, but that costs one syscall per line and still hides how many bytes of a partial write landed. Instead I'll open with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` held in a `UniqueFd`. That keeps the truncate, create and close-on-exec behaviour of the old mode string. Lines accumulate in a string block, and their end offsets go into a vector. Once the block reaches 64 KiB it goes out through a `write(2)` loop. When the loop stops, `upper_bound` over the end offsets with the number of bytes done counts exactly the lines that were fully written. A line cut off by a short write followed by an error does not count.

For edge cases, EINTR is retried. A zero return with no errno is mapped to EIO, so the loop can't spin forever. The final flush of an empty block writes nothing and adds zero. If a flush fails, I return at once and `UniqueFd` closes the descriptor. On success I release the descriptor and check `close` myself, because a network file system may report a lost write only there. The includes change too: `<algorithm>`, `<vector>`, `<fcntl.h>` and `<unistd.h>` come in, and the stdio and `unique_file` headers go. The CLI's lookup command is also gaining an up-front writability check and a fallback path. It probably relies on this report being honest, but the messages it prints still need a look.

A test should pin `written == 0` with a real errno when writing to `/dev/full`. It should also export a table larger than one block to a file limited by a small `RLIMIT_FSIZE` (with SIGXFSZ ignored). The check there is that `written` equals the number of complete lines in the file. A normal export should still produce byte-identical output, with `ok` set.